The main window doesn't work well from the keyboard. Tab jumps around instead of going through the sidebar, then the toolbar, then the map. Enter on an aircraft in the list doesn't bring the map back to it. Keyboard users need a predictable path through the window.

Right now the window never places the map itself. The application puts the map into the content view's detail slot directly, so MainWindow has no handle on it. Without that handle it can't chain the map after the toolbar or send a list request to the map. So MainWindow gets a method to install the map, and the application calls it instead of setDetailWidget. MainWindow keeps the map in a QPointer so a destroyed map isn't left dangling. The header also needs a forward declaration of RadarMapView.

I'll rebuild the tab order from widgets in reading order rather than trust creation order. That means the search field, the filter button, the list, each toolbar button that accepts focus, then the map if there is one. The Logbook button is inserted after the toolbar is built, so the event filter that sees new toolbar buttons has to rebuild the order again. Otherwise Logbook would land at the end of the chain.

A test should check the whole chain against this order, with Logbook inside the toolbar run and the map's own controls after the map. It should also check that Enter on a row recentres the map on the selection after the user has panned away.